The analysis geometry (sample rate, FFT size, overlap) is worked out inside the main panel's control callbacks. They read ring indices, apply the allowed-combination rules, pick the decimation for live or playback sources and fill the shared records. The same file also defines nearly all of the analyzer's global state. Nothing can change the rate, frame length or overlap without going through the panel, and the live-versus-playback rules are mixed into UI code. I want the geometry settable from code, with one rule set shared by the panel, recording loading and any tests. The panel's visible behaviour should stay the same.

Today `SetParamAnalysis` does several jobs at once. It reads the indices of the rate, FFT-size and overlap rings and clamps the last two. When `r < 3`, the source is not playback and `param_analis` forbids the pairing, it searches that table for a permitted FFT size and overlap and moves the rings to them. It then derives `cus.frameLen`, `sr.ovsamp`, `cus.halfLen` and `cus.lines`. It chooses `cus.thin` from either the 1024 Hz base or a recording's own rate, calling `OfferRates` to rebuild the rate ring with `fs.srate` divided by 1, 2, 4 and 8. Finally it computes `sp.fmax`, `sp.df` and `sp.dt`. `SetSampl` adds one more rule: in playback with no recording, a rate above 1024 is refused by writing the old value back. All the model logic sits behind `GetCtrlIndex` and `GetCtrlVal` calls.

The core problem is that the panel is the source of truth. The recording loader has to copy the derivation by hand in `TakeRecordingRate`, and no code path can set a frame length without a control to read from. The file also holds the definitions of `cus`, `sp`, `rcu`, the buffers and the item tables. Anything that wants the model therefore drags in this UI unit.

I'll move the globals out and put the rules behind setters that take a value: `SetSampleRate`, `SetFrameLength`, `SetOverlap`, plus a `DeriveModel` that recomputes everything that depends on them. The callbacks become thin. Each one reads its control, calls the setter, then asks `ShowGeometry` and, where its setting needs them, `ShowRates` and `ShowDelay` to reflect the model.

`SetSampleRate` reports whether anything changed. When it reports no change, the callback only re-shows the rates and restarts a running measurement, which keeps the old "nothing changed" behaviour. I considered keeping the callbacks as they are and only pulling out the arithmetic. I rejected that because the combination search and the playback refusal are exactly the rules other callers need. The check on the pulse-width limit becomes `Source().ownRate` instead of `rcu.source == 2`, so the rule follows the source kind and not a ring index.

`GeometryChanged` currently either calls `SetZero` or clears `sp.dataReady`. Restarting or voiding results is part of changing the model, so the setters should own it. That leaves `GeometryChanged` with `ClearResults` and the generator band check.

Start-up needs care. `InitStructures` applies `SetSampl` and `SetRankFFT` in turn. Each setter compares against the current model, so the model must first hold what the rings show. `SetParamAnalysis` is therefore reduced to reading all three rings into `cus.rate`, `cus.frameLen` and `cus.overlap`, with fallbacks of 1024 and an in-range frame. It then calls `DeriveModel` and shows the result, and `InitStructures` calls it before those applies. `GetItemRate` goes away. Its point was to capture the generator's rate list before saved state or playback rewrote the ring, and that capture still has to happen wherever `ShowRates` now gets its list, which I need to check. `InitTrigger` should read `TRIG_TriggerChannelField` into `rcu.triginput` every time. Until now it only applied that field's callback when `startmode == 2`.

Tests should cover these cases:
- Playback with a recording, where a rate of `fs.srate` divided by 2, 4 or 8 gives that `thin`.
- Playback without a recording, where a rate above 1024 reports no change and leaves the model alone.
- Live sources, where a forbidden FFT-size and overlap pair is moved to a permitted one.
- `SetFrameLength` with a value out of range.
- A change during a run, which restarts the run, and a change while stopped, which clears `dataReady`.
- `sp.df` and `sp.dt`, which should match the old formulas for each path.